Cancelling a drop partway through has no test pinning down what should happen. When I drop several files and press Cancel in the progress window, everything added before the cancel should stay in the package, and the window should list exactly what the saved package holds. The progress window should close and no journal file should be left behind. The space check for each incoming entry should also stay cheap as drops grow.

The adder works out the directory's size before accepting each entry. It does this by calling DirectoryRecordCount on package_.tree(), which walks the whole tree every time. That cost grows with the package and with every file in the drop. The constructor already has the package in hand, so I will count the records there once into a new member, records_. The check then becomes (records_ + records + 1) * kDirEntrySize, compared against kLargestPackage along with end_ and size as before. I bump records_ by records only after the TooLarge check passes, so a rejected entry never inflates the count. Whether the tree walk always agreed with the entries this adder has already placed is something I would rather not depend on. A count that advances together with each accepted entry keeps the two in step by construction.

The new test covers cancelling, since nothing exercises it now. It drops "first" and "second" and clicks CancelButton from a zero-delay timer, so Cancel is pressed as soon as the progress window processes events. It then asserts that cancelRequested() is true, that Form3 is hidden, and that no "-journal" file remains. It reloads the package through tessel::Package, which needs the package.h include. It then compares the root's children with RowNames of the window and expects data, notes.txt, other.bin, first. That pins "first" as kept and "second" as never added.